The framer test's "wrong checksums" case only feeds damaged power, switch-echo and slot-data messages. It never checks that a corrupted answer or a corrupted feedback report is dropped. Those message kinds should be covered too, so that a bad checksum on them never gets through as if it were valid.

The "wrong checksums" row joins a list of damaged messages into one input stream and appends a good "83" message. It expects only "83 7C" to come out, and the damaged list is passed along as the last argument, probably as the rejected messages the test expects back. Right now that list holds "82 7C", "B0 12 30 6C" and one long E7 slot-data message. An answer, which starts B4, and a feedback report, which starts B2, are both four-byte messages, and neither appears. I add "B4 30 00 00" and "B2 05 70 00", each with a wrong last byte.

I'm extending the existing list rather than writing a new row. That way all damaged kinds stay in one stream, which also tests that the framer resyncs after each bad message and still finds the final good one. A comment naming the kinds keeps the list readable. The expected output stays just "83 7C". In another test I'm also adding a "pulled during a job" stage, where the answer is delayed and a serial-number job is pending.